The struct-size checks in mosaro_report_nodes and mosaro_report_fit are each written out by hand, with their own copy of the refusal message for MOSARO_ERROR_STRUCT_SIZE. The copies can drift apart in wording or in which sizes they report, and every new versioned output struct invites another copy. Callers should get the same check and the same kind of message from every entry point that takes a caller-sized struct, while the minimum accepted size and the truncated struct_size written back stay as they are today.

Right now both functions compare out->struct_size against a minimum: the offset of the last required field plus its size (arithmetic for mosaro_node_summary, fit for mosaro_direction_fit). When the value is smaller, they call mosaro::Refuse with MOSARO_ERROR_STRUCT_SIZE and a FormatMessage string saying out->struct_size must be sizeof of the struct, followed by the value it actually got. Apart from the parameter name, the type name and the two sizes, the two blocks are the same. There may be other entry points in the project with the same block, and that still needs a look.

I'll move this into a shared helper, RequireStructSize, next to Refuse and RequireDirection. It takes the parameter name, the type name, the received size, the minimum acceptable size and the full sizeof. I keep the minimum and the full size as two separate arguments on purpose. The check has to keep comparing against the prefix minimum so that callers built against an older, shorter struct are still accepted. The message, though, should tell them the full size they ought to pass. Collapsing the two into one argument would either reject older callers or make the message advertise the wrong number. The helper must refuse only when the received size is strictly less than the minimum, exactly as now, and it has to throw through Refuse so GuardedEntry still turns it into a status. The later std::min clamp of struct_size doesn't change.

Tests should cover four cases for both functions: a struct_size one byte short of the minimum returns MOSARO_ERROR_STRUCT_SIZE, exactly the minimum succeeds, the full sizeof succeeds, and the error message names the type and includes the received value. A null out has to keep returning MOSARO_ERROR_NULL_POINTER before the size is ever read.